Every tool window with a fetched picture preview has to remember to wire the preview's fetching state to its own busy state by hand. A window that misses this stays fully usable while a picture is still loading. The preview should keep its window's busy state right by itself.

Today SearchBoxTool builds its FetchedPicturePreview from only a size and an object name, so the preview does not know which tool it belongs to. The tool then connects the preview's activeChanged signal to SearchBoxTool::setBusy itself. Every other tool that uses the preview probably repeats that connection, and the busy state relies on each one remembering it. I plan to pass the tool as the preview's first constructor argument. The preview can then report its active state to that tool directly, and it has an owner from the moment it is made.

With that in place, the manual connection in SearchBoxTool has to go, or busy would be set twice from one fetch. Every other place that constructs the preview needs the new argument. I still need to check how setBusy behaves when more than one source sets it, and that busy is released if the preview is destroyed during a fetch. A test should change the picture address and check that the window is busy while the fetch runs and idle once it ends, with no connection made by the tool.